The DataFolder class still uses the old naming style. Its methods are PascalCase (FromEnvironment, EnsureExists, IndexPath, ProfilePath…) and its member carries a Hungarian prefix (m_strProgramFiles). Other classes, helpers and tests are moving to lower camelCase methods and plain m_ member names. The class should follow that convention too, so it reads the same as its neighbours, and its behaviour must stay exactly as it is.

Today DataFolder exposes fromEnvironment-style operations under PascalCase names: the factory FromEnvironment, EnsureExists and EnsureProfilesFolder, and the path getters Folder, IndexPath, Index1Path, StIndexPath, DummyPath, ProfilesFolder, ProfilesFolderNoSlash, NewTxtPath, MailPath, ChangeNotePath, ChangeNoteTempPath, ProfilePath and ProfilePathOfText. It stores the program-files path in m_strProgramFiles. The surrounding code is being renamed to camelCase with type-free member prefixes, for example m_kind, m_row and m_displayText, and helpers like readBytes. The header is the odd one out. I'll lowercase the first letter of every method and drop the "str" from the member, so it becomes m_programFiles. I won't change signatures or the comments about trailing slashes. Pure renames keep the risk low.

The implementation file has to follow: the definitions, the internal calls such as folder() and profilesFolderNoSlash(), and the anonymous helper, which becomes makeDirs. The constructor's trailing-slash trimming, which keeps at least one character, stays the same. Every caller needs updating as well, such as the crash and saver tests that call ensureProfilesFolder, profilePath, indexPath and stIndexPath. Other callers across the project probably need the same treatment. The compiler will catch any I miss. No new test is needed. The existing tests should pass unchanged in meaning, which shows that every path string is still built the same way.